While a waited transaction is in progress, a line sent without waiting is simply refused, so the user's command is lost. Such lines should go out once the transaction ends. Their answers must never be mistaken for, or mixed into, the reply of the next transaction.

ReceiveState tracks whether a reply is awaited. In take(), every byte goes into text_ and, while room remains, into the byte store. Once term_state_ reaches kTerminator, take() reports completed. If I let the link queue lines during a transaction and send them afterwards, their answers would flow through the same path. Each answer would complete as if it were the waited reply, overwrite the stored bytes and leave text behind. Sending them without waiting at all is worse, because a late answer could frame the caller's next transaction. Refusing them outright, as now, drops user input.

So I am giving ReceiveState a settling mode, entered by startSettling(). In it, each framed answer increments answers_seen_, clears term_state_ and text_, and does not set completed. The byte store is skipped so it stays with the preceding reply. nextSettlingRound() resets the count for each batch of held lines, and endSettling() clears framing and text. The counting sits inside the awaiting branch, so the link must call startSettling before stopWaiting. A test should pin down several things: answers are counted and reset per round, completed stays false, the byte store is untouched, and text is empty after endSettling.